A lot whose boxes are written two ways can have those ways at different bundles. An example is a box of 12 cans written the program's way and a box of 7 cans that another program wrote plain. A transfer that takes the whole lot splits the 19 cans by boxes, so each way gives half. That drives the plain way's balance below zero. Each way should give up exactly what it holds, in a row of its own, and annulling should restore everything.

Today `PorEscritura` splits a group's base units among its ways of writing by the boxes each part takes: `ParteDeBase(e.CantidadUd, p.Cantidad, e.Cantidad)`, with the last part taking the remainder. When the ways hold different units per box, that proportion is wrong. Whole-lot 12/7 becomes 9.5 each, and the plain way goes negative. In `ArmaFila` the per-group rows are used only when the line is `repartida` or some box holds no units (`CajasSinUnidades`). A split across two bundles therefore falls through to the posting's shared distribution, which also spreads the units by boxes.

I'll weight each part by its own way's units per box, `ParteDeBase(w->CantidadUd, p.Cantidad, w->Cantidad)`, whenever the ways' bundles differ. I detect a difference with a cross product of units times boxes between the first way and each other way. Skip the weighting if any way is unknown, `SinBase`, has no positive box count or has negative units, and when the line is units only. `PorEscritura` reports this through an optional out-flag defaulting to null, so other callers need not pass it. `ArmaFila` passes the flag and treats it, when there are writings, like `repartida`, so each way gets its own row. A test should insert a plain C1 box of 7 beside the program's 12. Transferring both boxes should give rows of -12 and -7 and leave no negative balances. It should also restore the original state after `Anula`.